The receiver tests have become hard to read. The connect and disconnect log lines are spelled out in full every time, and the long expected-call lists are mostly boilerplate. One comment takes two sentences and a local variable to say something simple. The file also includes headers it no longer uses. I want these tests shorter and easier to scan while they check exactly what they check today, so a reviewer can see at a glance which effects a scenario expects. The sibling test files are getting the same tidy-up.

The receiver tests record every effect as a string in a Calls vector and compare the whole sequence. The connection events produce "client: TCPClient TCPConnect - Socket: N" and "client: TCPClient TCPDisConnect - Socket: N". In EachConnectionStartsTheStreamAfresh those strings appear six times, and the acknowledgement test spells out the connect line for socket 7 again. The socket number is the only part that changes, but it is buried at the end of a long literal. Lines differing by one digit are easy to misread, and a typo in the shared prefix would only show up as a confusing mismatch.

I'll add two small helpers in the anonymous namespace, Connect(int) and Disconnect(int), which build those texts from the socket number with std::to_string. The expectation then reads as Disconnect(7), Connect(8), Disconnect(8), Connect(9), kLogged, kEvent, Disconnect(9), Connect(10), and the order of events is visible directly. I considered more constants like kLogged, but each would be tied to one socket number and I'd need several. A function matches how the text varies. It stays local to this file because only these tests need it.

The tail part of that test keeps a local, tail, just to assert its first byte is not '0' and then feed it in. The assertion is really about kFrame at index 60, where the new connection's bytes begin. Writing ASSERT_NE(kFrame[60], '0') and passing kFrame.substr(60) straight to OnBytes behaves the same, since kFrame is longer than 60 characters; the test already slices at 60. The comment can say the same in one sentence: the tail is garbage in the new connection, and the next reconnect ends its run without an answer. The expected calls stay the same: no telegram or answer between Connect(8) and Disconnect(8), and Deadline() still false after reconnecting to 9.

In SendAndTheWaitForTheAcknowledgement, the only content change is using Connect(7). The rest of the list is reformatted around it, and every other entry stays verbatim: the refused message, the encoded sends, the timeout text, the 150-byte telegram with 53 'x', the label, and the DataArrival line.

The include block needs checking. TelegramStore.h looks unused by anything left in this file, so it can go. <chrono> and <string> need more care. t0 uses AckWait::Clock and the 1h literal, and the file uses std::string and std::to_string all over. Dropping those two headers works only if they arrive through the receiver's own header, which is probably the case since its interface takes time points and strings. I'll confirm it compiles cleanly before relying on that. If it doesn't, I'll keep <string> rather than lean on something fragile.

No new behaviour needs testing. What matters is that every assertion pins down the same sequence as before. Connect and Disconnect must produce exactly the old strings, including the capital C in "DisConnect" and the space after the colon. The index-60 check must still guard that the tail cannot start a frame. I'll run the receiver tests and confirm they pass without any change to the expected values.